When a request's delegate takes body data on a slow thread, received chunks pile up in memory without limit while the engine keeps reading. Reading should pause until the caller catches up, so memory stays bounded, and such a pause must not count as a server timeout.

Right now `handleBytesAvailable` reads a chunk and passes it straight to `queueCallback(Callback::data, …)`. Nothing tracks how much is waiting for the caller's thread, so a slow consumer lets the queue grow without limit. I plan to count queued body bytes in an atomic `_undeliveredBytes` and stop reading once it reaches a per-request ceiling. The ceiling is soft: a single chunk can push the count over it. The delivery side has to subtract what it hands over and, when it sees `_readingHeld`, wake reading again on the request thread.

I use a flag with a recheck rather than simply unscheduling the stream. The reader sets the hold and then checks the count again, because the caller only wakes it after seeing the hold, and otherwise a wakeup could be lost. While the hold is on, `checkRequestStatus` must refresh `_lastActivityTime` so the request does not time out. A test should use a slow delegate on a large body and check that every byte arrives in order with no timeout.